The game starts and shuts down without ever touching the puzzle side. No level list is loaded, and the grid template is never built. The packing state starts undefined, the 5-5-5 pixel mode leaves the item label colour unset, and shutdown does not free the level or the level list. Start-up and shutdown should set up and tear down the puzzle data the same way they handle sprites, profiles and sound.

Right now InitGame loads sprites, profiles and sound effects and sets GameState to GS_INTRO. The puzzle steps are only placeholder comments: the level's itemCount and itemsLoaded, carrying, carriedItem and packedPercent get no start values, and BuildGridTemplate and LoadLevelList are commented out. In Shutdown, the calls that free the level and the level list's name buffers are also just a comment. PreparePixelMode's 5-5-5 branch notes that the packing module's item label fill takes its 5-5-5 value there, but it never sets it. I mean to include the level and packing headers and call the real routines in the same places the comments mark. I'll write 0x7FA7 into itemLabelColour in that branch and leave the 16-bit branch on its start values, as its comment says.

Order matters. The state resets should come before the grid template and level list are built. FreeLevel and FreeLevelList go before GuiFree and ReleaseDirectDraw. FreeLevel probably has to cope with no level ever having been loaded, since a quit during the intro reaches it first. LoadLevelList will now read level files at start-up. The whole-run test therefore needs a minimal levels/0.lev, or start-up probably fails before the loop. That test should show that a quit message still ends the run cleanly and in order with the level list loaded.